Several test files each carry their own copy of the steps that act like a user: clicking a control, typing over a field, tabbing out and finding a named control. The copies have drifted apart. Some handle empty text and some don't, and one knows to click an option button on its circle. The tests should share one version of these steps so they behave the same everywhere.

This test file defines its own drainEvents and click in an anonymous namespace. Its click aims at an option button's circle, at half the widget's height from the left, because a QRadioButton ignores a click in its middle. The Fixture's typeInto clicks the field, checks focus and selection, types and compares. Its typeAndTab also presses Tab and drains events. The shared user-input helpers already hold drainEvents, click and typeInto, but their click always hits the widget's centre. Other tests have their own typeAndTab, and one also has childOf. I will move the option-button handling into the shared click. Shared typeInto will send Delete for empty text, and shared typeAndTab will be built on a typeAndKey step. Then this file can include the header, drop its local copies, and keep only the Fixture's page handling, calling kavelo::typeInto and kavelo::typeAndTab with qualified names so they don't resolve to the member functions of the same name.

The other test files' local versions go as well. One clicks without draining, and another focuses the field with setFocus rather than a click. So the shared typeInto must keep its fallback of selecting all with Ctrl+A when the click leaves the text unselected. That should be checked against those tests. Those suites are the tests that matter here, and they should pass unchanged: typing over a field, clicking option buttons, and clearing a field with empty text.